The main panel and the code-search rules each reach straight into the product table. They know its alias, its field names and its Windows-1252 storage. The panel also keeps its own hard-coded code width, and the rules take their key width from the barcode class, so the two limits can drift apart. The panel should get the product description and the code width from one shared source, and the code search should find products the same way without touching work areas itself. Entry limits, searches with the check-digit fallback and description display should keep working as they do now.

Right now `MainPanel` defines its own `kCodeWidth` of 25. It uses it to blank `cCodigo`, to cap the code and digits line edits, to pad in `storeCode` and to pad in `generate`. `ACTIVACNTRLS` finds the "CodPro2" work area, reads `NOMETI`, checks that it is text and converts it from cp1252 before trimming. In the rules, `BUSCACOD2` selects "CodPro2" under a `SelectGuard`. It seeks the cp1252 key first. If a check digit was split off, it seeks the whole padded code plus a space. On a miss it goes back to the saved `recno`. So the UI layer knows the table layout and the storage encoding, and the code width is defined in two places under two names.

I want one product-code module to own this: a `kProductCodeWidth`, a `ProductCode` record with a UTF-8 `description`, a `currentProduct()` lookup, and `productKey`/`findProduct` for searches. The panel then includes that module and `code_save.h` instead of `workspace.h`. Every use of the old width goes to the shared constant, wrapped in `int(...)` because Qt's `setMaxLength` and `fieldValue` take an int. `ACTIVACNTRLS` takes the description from `currentProduct()` when one is there and leaves it empty when not, as happens today when the area is missing or the field is not text. I choose this over keeping `kCodeWidth` and only moving the table access. A local copy of the width is exactly what could drift from the search key width, which now also comes from `kProductCodeWidth`.

In `BUSCACOD2` the search becomes a list of candidate keys in UTF-8: the split key always, and the whole-code key only when `k.check` is not empty. The whole-code key is now built by `productKey(trimmed(cCode), "")` and not by hand-padding cp1252 bytes with a trailing space. I need to confirm that it produces the same padded form the old seek used. Index 1 from `findProduct` means the fallback matched, so that is when `leaveKey(whole, "")` runs. Otherwise the first `leaveKey` call stands. I should also check whether `findProduct` keeps the record position on a miss, because the old code restored `recno` itself.

Other places move along with this. The label sheet code reads the bar type through `qv::product::kTipoBar` and no longer through a literal field name. Two test sources now include `code_save.h`. Whether the new width equals the old 25 and the old `bc::MiCodBarCls::kKeyWidth` needs a look. If they differ, entry limits change.

Tests should check the following: the code and digits edits cap at the shared width; `cCodigo` starts as that many spaces; a found product shows its trimmed description and a missing one shows an empty label; `BUSCACOD2` matches on the split key; and it falls back to the whole code only when a check digit was present, leaving the whole key with an empty check. A code with non-ASCII characters would show whether the change from cp1252 to UTF-8 keys still matches stored records.